When the declarant's beneficiary lines page has unsaved or invalid input and the user picks another node in the declaration tree, the page says it refuses to be left, yet the tree still moves to the new node. All that remains of the refusal is a flag that a few actions check. Whatever the user had typed can be lost. Other pages that refuse keep the user where they are. The lines pages (beneficiaries, funds, lawyer) should do the same: the tree selection and the shown page stay put until the page agrees to be left.

Today the container asks the current page `PodeSair` when the user clicks a tree node. For pages such as P101 or P305 a refusal drops the click: the tree keeps the old code, `PaginaAtual` is unchanged and the target page is never told `MostraFicha`. The declarant's lines page (P205) is handled differently. It records the refusal, so `RecusaPagina()` is true, but the selection still moves to node 150. The cause is in `TFrDeclaracao::AtivaPagina`. It only checks `PodeMudarDePagina()` and then calls `exibe`, so a lines page is never given the chance to block the switch.

My plan is to have `AtivaPagina`, after `PodeMudarDePagina()` passes, look at the current page. If that page is BeneficiariosTolv, Fundos or Advogado, is initialized, and its `PodeSair()` returns false, the function returns false. Doing it here instead of in the tree click handler means every route through `MostraPagina` is covered. The initialized check keeps a page that was never built from being asked anything. Since a lines page is now queried whenever it is left, the container's code-routing expectations pick up "P205:PodeSair" and "P305:PodeSair" entries. I also want a container test where P205 refuses: the user stays on BeneficiariosTolv, and once the page agrees, the same request reaches Informacoes.

In the window test the per-case `mantem` flag is no longer needed. Every case should keep the original code and page and never send `MostraFicha 150`. P205 should additionally still set `RecusaPagina()`.